The test and benchmark sources around the DNS parser, and the shared test support helpers, do not follow the project's automatic code formatting. Line widths, comment alignment, using-declaration order and include order vary from file to file, so any run of the formatter rewrites these files and buries real edits in noise during review. I want these files brought into line with the formatter's output, with no change to what any test checks or any benchmark measures. After that, running the formatter over them should leave them unchanged.

The DNS parser tests currently mix hand-wrapped and unwrapped code. Some expectations, such as the row vector in the worked chain example and the record-skipping message built in the no-answer cases, run past the width the formatter allows, while others were wrapped by hand in ways the formatter would not choose. The using-declarations at the top list ParseDNSPayload ahead of normalizeName and parseDNSName, which is not the order the formatter sorts them into, and the trailing comments on the Record calls in the skipped-records test are not aligned to one column. None of this affects behaviour; it only means the formatter's output differs from what is checked in.

Other test support files show the same drift: one-line setter bodies in the DNS message builder, a misaligned member comment block in the ClientHello builder, an include of the file's own header not placed first in the hook test. I prefer to take the formatter's output wholesale rather than hand-tune individual lines. Tuning by hand would look tidier in a few places, for example the quic long-header case table where two entries end up sharing a line, but it would reintroduce the same churn on the next formatter run. Turning the formatter off for selected regions is possible too, but it scatters markers through test code for a purely cosmetic gain.

The part that needs real care is adjacent string literals. Cases like the invalid byte and cut-short sequence cases are deliberately split into separate literals, as in "a\xFF" followed by "B", so that the letter after a hex escape is not taken into the escape. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals and are never merged, because merging would change the bytes under test. The same holds for the control-bytes case, where an explicit length of 4 goes with the embedded bytes, and for the Unicode name in the normalize benchmark. I check each of these by eye afterwards rather than trusting the tool.

Reordering using-declarations and moving the own-header include to the top of the hook test are harmless only if no header relies on another being included first. Putting core/dns_hook.h first is the usual way to show it is self-contained. If it fails to compile there, that is a real missing include to fix in the header, not something to hide by restoring the old order.

The remaining edits are whitespace only: wrapped builder chains in the no-answer and CNAME-loop cases, realigned comments in the DNSAnswer struct and the QUIC InitialSpec, a joined signature for TcpSegment, a collapsed one-line LoadRecord, and a dropped blank line after the pragma in the QUIC test header. None of them changes a token, so the compiled tests should stay the same.

No new test is needed, since behaviour is unchanged. What pins this down is that the full existing suite still passes with the same cases, especially the normalize cases whose literals were re-split, and that running the formatter in check mode over these files reports no differences. A later check that fails the build on formatter drift would stop this from creeping back, but whether to add one is a separate decision.